The Redis external cache's store, load and drop functions depend on the cache object that handed them out. An operation still running after that object is destroyed is unsafe. Make these operations outlive their cache object, as the disk store's already do.

Today GetStoreFunc, GetLoadFunc and GetDropFunc each return a lambda that captures a raw `this` as `self` and calls the private member functions Store, Load or Drop through it. Those members read m_namespace to build the physical key. A function handed out to an async task can run after the RedisExternalCache is destroyed, and it then reads m_namespace through a dangling pointer. The only state the operations need from the object is the namespace. The connection comes from the RedisConnectionPool singleton.

I could capture a shared_ptr to the object instead. But that needs the object to be shared-owned, which I'd have to check, and it keeps the whole object alive for one string. I'll make Store, Load and Drop static and take the namespace as a parameter. Each lambda will capture a copy of m_namespace by value. The header's private declarations change to match, with a comment explaining why the functions take the namespace. In the contract tests, the Redis suite currently opts out of OperationsOutliveTheCacheObject through the outlivesTheObject expectation. I'll remove that flag and its skip, so the test runs for every store. That test pins down the fix: a store started on a temporary cache completes, and a fresh cache can load the value.